The test of point-in-convex-mesh decisions by ray parity only uses short vertex lists. The path that tests whole groups of vertices at once is never reached. I want coverage with thousands of vertices and one outside vertex placed late, checked against the vertex-by-vertex walk for every step.

Right now the test builds `inside` and `mixed`, where `mixed` has one outside vertex put at the midpoint. It compares `decide` against `sequential` for steps 1, 2, 5, 0 and -3. Those lists hold probably only a few dozen vertices (`outside` is asserted to have more than 20). So a batched path that handles whole groups of vertices together is probably never used, or never crosses a group boundary. A mismatch in how a batch reports the first outside vertex, or in how stepping continues across groups, could go unnoticed.

I'll add a `many` list of 3000 entries that cycles through `inside`, with `outside[1]` at index 2500. That puts the outside vertex late and past many full groups, and 3000 is probably not a multiple of the group size, so the tail is partial too. I check only that `decide` equals `sequential` for each step. That avoids hardcoding inside/outside expectations that depend on how the step walks. I reuse `outside[1]`, not `outside[0]`, so this case differs slightly from `mixed`.